When a keyword is chosen on the scope page ("Zakres"), the group of topics it builds does not match the rows the "Indeksy" tab lists for the same keyword. The scope page works out its topics its own way: it jumps the viewer, falls back to another mode, and filters by catalog records. So the two can disagree about which units a keyword covers. Both should take exactly the units the index gives for the keyword, in the same order. Jumps from the keyword tab should also be plainly ordinary jumps.

Today `CKeywordsresTab::BuildTopicGroup` creates a viewer on the library title, maps every hit address to a topic with `TopicAtAddress`, and hands the vector to `navcmd::GroupOf`. The scope page's `OnItemChanged` repeats all of this by hand. It reads addresses itself, calls `frame::MvSetTopic` with a fallback mode, and drops topics whose catalog record fails a check. The two paths can produce different groups for one keyword. I want a single source for "the topics these hits lead to".

I'll split the mapping out as a static `TopicsOfHits(const KeywordHitArray&)`. It returns the topics in hit order and an empty vector when there is no library title or the viewer cannot be made. `BuildTopicGroup` keeps its guards on work, count and `HoldsBlock`, then wraps the result in `GroupOf`. The scope page can then load hits through the keyword-hits helpers and call the same function. Making it static matters because the scope page has no tab instance to call it on. While moving the loop I'll bound it by the smaller of a non-negative `hits.count` and `addresses.size()`. A count that disagrees with the array then can't index past it, and a negative count gives nothing. The viewer is destroyed on every path that creates it.

Separately, `ShowTopicAtPosition(position, 0, 0)` passes a bare zero as the jump mode. Now that the view has named jump kinds, I'll pass `shell::view::kJumpOrdinary` and include `jump_mode.h`. I should check that the ordinary kind's value is still zero. A test should pin down that the scope page's group equals the keyword tab's topic list for the same keyword. It should also pin down that a keyword with no topics leaves the previous choice unchanged.